Commands like kqtjCFG currently reach their workers through cross-folder slots in the worker registry. The core folder checks these slots and forwards to them, so one folder has to know about another's workers. The goal is for each folder to own its commands directly. A command with no worker should still only report on the command line that it is not provided.

Right now bindDiagramWorkers binds its command rows and also fills registry.runWiringTableDialog. The core table has a kqtjCFG entry that reads that slot. If the slot is null, the entry calls reportNotProvided. Otherwise it opens the Vossik resource scope and calls the dialog. So the core folder holds a forwarding stub for a worker that lives elsewhere. That is the kind of cross-folder slot the registry is supposed to stop needing. The fix is to bind "kqtjCFG" straight to runWiringTableDialog in kDiagramWorkers and drop the slot assignment.

One thing I need to check: the core entry makes VossikResources current before calling the dialog. Once the dialog is bound directly, that scope has to come from runWiringTableDialog itself or from the command dispatch. Otherwise the dialog could load its resources from the wrong module.

Other slots are being moved out of the core in the same way, and the registry header loses them all. The test should clear the registry and check that kqtjCFG, and kqfqout through its shared entry, still print "命令 … 尚未提供".